Every place that raises a standard run-time failure spells out the message text by hand next to the error number, for example "Path/File access error: " plus a path. The same wording is copied across many files, so it can drift, and nothing ties a number to its text. Each standard failure should carry its one agreed text, so callers name only the failure and, where relevant, the file involved.

Today the errors namespace holds bare integers such as kPathFileAccess and kFileNotFound, and each caller of Fail(int, QString) builds the text itself. In this file, IOOpenOUTFile and IOViewLog write "Path/File access error: " or "File not found: " plus a path, and once a plain "File not found" with no path. That is the same duplication found across the other callers. I am turning each entry but kBadFileName into a pair of number and standard text. I am adding Fail(Error) for the bare message and Fail(Error, name) for the "text: name" form. Fail(int, text) stays for messages that really are custom. I could have kept the integers and added a lookup from number to text, but pairing them in one constant means a caller cannot pick a number with the wrong wording.

Here the calls become Fail(errors::PathFileAccess, path) and Fail(errors::FileNotFound). The startDetached failure carries the text QProcess gives back, not the standard wording, so it passes FileNotFound.number along with that error text. Every other user of the old k-constants has to move too, including RuntimeFailure's default number. A test should check that Fail(Error, name) produces exactly "File not found: " followed by the name with the right number, and that the bare form gives just the standard text.